The test names in the chart model suite, GrafiekmodelTest, are Dutch sentences such as EenLeegVensterBegintBijHetEersteMonster or RecorderVanVijfSeconden. Other suites in the project already name tests as English sentences, for example ASecondCopyIsRefused and TheChartsRightButtonMenuIsTheGraphMenuOfThatGraph, so the test output mixes two languages. Anyone who does not read Dutch cannot tell what a failing test is about. Every test in this suite should get an English name that says the same thing as the Dutch one. Test bodies, assertions and behaviour stay as they are.

Every TEST_F in GrafiekmodelTest has a Dutch sentence as its name, while the comments inside the tests are already in English. Some neighbouring suites already use English sentence names, for example HoofdvensterTest.ASecondCopyIsRefused and frmGrafiekTest.TheChartsRightButtonMenuIsTheGraphMenuOfThatGraph. Others are still Dutch: TweedeKopie.StartWordtGeweigerd, the frmGrafiekTest tests about the window number from the tag, the DiagramTekenTest and DiagramMathsTest tests. This suite belongs to the same clean-up, and I want gtest output to read in one language.

The work is renaming and nothing more. Each English name has to keep the meaning of the Dutch one, because the name is the spec. EenVolVensterSpringtEenKwartZonderEenMonsterOverTeSlaan becomes AFullWindowJumpsAQuarterWithoutSkippingASample, so the "without skipping a sample" guarantee stays in the name. LiveGevuldeRijenGelijkAanDezelfdeRijenOpnieuwGetekend becomes RowsFilledLiveEqualTheSameRowsDrawnAgain. VoetnootMetEenHaakjeStatistiekDieGatenOverslaat becomes AFootnoteWithABracketAndStatisticsThatSkipGaps. The two recorder gap tests must stay clearly apart. One covers a module that has been given up: TheRecorderLeavesAGapWhileAModuleIsGivenUp. The other covers a module not yet read: TheRecorderLeavesAGapUntilAModuleIsFirstRead. Their English comments already describe that difference. TabelteksenWordenGeplotteWaarden contains an unclear spelling, "Tabelteksen" for "Tabelteksten". I translate it by meaning to TableTextsBecomePlottedValues.

I leave the identifiers inside the tests in Dutch, such as model, Monster, Bewaar, VensterStart and LadenGrafiek. Renaming those would touch production code and the fixture, and would make this a much wider change. The fixture class name GrafiekmodelTest also stays, as the other suites keep theirs. I thought about a shorter scheme like Window_Empty_StartsAtOne. I rejected it because the existing English names elsewhere are full sentences, and matching them keeps the style uniform.

The one real risk is references to test names by string. The HoofdvensterTest second-copy test starts a child process with --gtest_filter=TweedeKopie.StartWordtGeweigerd. When TweedeKopie's test is renamed to TheStartIsRefused, that filter string must change with it. Otherwise the child process runs no test and the parent's check passes or fails for the wrong reason. For this file I still need to search the project, CI scripts and any ctest or gtest_discover configuration for filters naming GrafiekmodelTest tests. Any such reference has to move to the new name, or it will silently match nothing.

The names also have to stay valid gtest identifiers. That means no underscores, which gtest discourages in test names, and no duplicates within the fixture. Because each new name reads as a different sentence, no collisions arise.

No new test is needed, because behaviour does not change. The check is that the suite builds and reports the same count of tests as before. Every test should run under its new name with identical assertions and outcome, such as VensterStart at 102 after loading 200 samples and ScrollPositie at 20000. A filter run on a few of the new names, and on the renamed TweedeKopie case, confirms that nothing still uses an old name.